Every game screen is currently reached through its own global pointer, for example Example or Bank. The registry fills each pointer through a reference, and callers null-check it or dereference it. I want screens looked up by their class instead, so the per-screen globals go away and forms stay consistent with the pattern that ExampleScreen documents.

Right now the example header declares `extern ExampleScreen* Example`, and its source file defines it as nullptr. The registry's `Entry(name, variable)` captures a reference to that pointer and assigns the created form into it. Tests use `*screens::Example`, and openers such as `OpenBank` check `Bank == nullptr` first. Every screen repeats this pointer boilerplate, and the registry list has to name both the string and the variable. The type is already known from the template, so keying the registration on `typeid(T)` and fetching with a typed accessor, `GameForm<T>()`, removes the variables completely. `Entry<T>(name)` will register through `RegisterGameForm`.

After the pointer is dropped from this header, the example's source file must lose its definition and its test must switch to the accessor. The comment describing the pattern should say that forms are handed out by their class. Every other screen's global goes the same way, along with the `*Screen` accesses in tests and doors. One edge case: `OpenBank` used to return quietly when the form was missing. It now assumes the form exists, so I probably need to check how `GameForm` behaves before registration. The existing example test should still refresh and play its script through the accessor.